When a message is held as headers only, the preview pane just says "View inaccessible". It shows the same notice when no row is selected and when several rows are. The reader learns nothing: not who the message is from, not what it is about, and not how to get the rest of it.

A headers-only message should show its header fields (From, To, Subject and so on). It should also say that only the headers are held, and name the command and key that fetch the rest. An empty selection and a multiple selection should each say so plainly in words. All of this should work in both the HTML page and the plain text preview.

Today MessageView::ShowNotice has one fixed text, MsgViewInaccessible, with the English fallback "View inaccessible". It puts that text in the text box, centred, when DHTMLPreview is off, and goes the page route when it is on. Every case where the pane has nothing whole to render ends there. To the reader, a headers-only message looks the same as nothing selected, and the notice gives no hint that "Retrieve whole" exists.

My plan has two parts. First, ShowNotice gets an overload that takes the text, and the old no-argument form calls it with the inaccessible wording. The pane can then pass "No message is selected." or "N messages are selected." through the same path. Second, headers-only gets its own ShowHeadersOnly. It is a summary, not a notice, so it should be left-aligned and laid out field by field. HeaderFields builds the label and value pairs from the record. To and Cc are added only when they are non-empty, and an address stands alone when its name is empty or equals the address. HeadersOnlyNote takes the command's name from the menu's translated text with the '&' removed, so the note stays in step with the menu. It takes the key from QKeySequence's native text. In text mode the fields go one per line, followed by the note. In page mode the writer produces a header summary page and DHTML navigates to it, after stopping any load that is still busy. I reject rendering the normal message page with an empty body, because that would suggest the message really has no text.

There are a few edge cases. The sender's line can carry a following "To:" line, and that To must still come through. Values such as "Bob <bob@x>" and "Head & shoulders" must be escaped in the page but appear raw in the text box. I also need to keep each selection change producing a single notice rather than two.

The test runs every case under both settings of DHTMLPreview. For the page it reads the file at PageFilePath(); for the text box it reads toPlainText(). It checks the header labels and values, the note with the quoted command and "(Ctrl+D)", and the two selection messages. In page mode it expects the HTML-escaped forms, and in text mode it expects them unescaped. It checks that "View inaccessible" never appears and that exactly one notice fires per selection.